Several sources no longer match the project's formatter style. Among them are the expected-bytes table in the writeBlock test, the AboutDialog constructor parameters, a long constexpr, and a ternary. Running the formatter produces spurious diffs. The code should be reformatted to the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

The writeBlock test builds the expected `global` byte sequence as a hand-aligned brace list. Its rows carry trailing comments ("reads", "96", "98", "110"), and the first row packs six read bytes on one line. The formatter aligns such lists by column. Here it wants the read bytes split over two rows of four and two, with each element column padded to the widest entry, such as `m[110]` and `m[99]`. The bytes themselves, their order, and the final computed element `(0xAA & 0xF9) | (m[119] & 0x06)` stay exactly as they are. So the assertion against `s.sent()` still checks the same prefix. I am accepting the formatter's layout rather than hand-tuning it, because any manual alignment would just be undone on the next format run.

The same pass touches other files. It re-indents the AboutDialog parameters to line up under the opening parenthesis and wraps `kClientWidth` past the column limit. It realigns the comments in the readKeptBits case table and puts the `writeWord` ternary onto two lines. None of these alter tokens, so no new tests are needed. The existing tests passing unchanged is the check that nothing shifted.